The high/low record dialog opened from the graph window should show each game's date exactly as the results file stores it, even when no real calendar has that day, such as 29 February in a common year, 31 February or 31 April. Such files exist and must stay readable. Nothing currently guarantees this. If the date were checked or normalised against a real calendar, the dialog could show a blank, shifted or wrong date for the best and worst games. It should agree with the printed graph and the CLI summary.

The window's high/low command opens a dialog named HL_Record. Its Text1 and Text2 fields hold the high and low game scores. Text3 to Text5 hold the high game's year, month and day, and Text6 to Text8 hold the low game's. The existing tests cover a normal drawing and the no-records case, where the starting values "0" and "300" appear with empty date fields. No test uses a stored date that a real calendar rejects. If any step between reading the record and filling the fields goes through a calendar date type, an invalid day would probably come out empty or rolled over. I still need to check the path from the results store to the dialog for that.

I am adding a data-driven case rather than a single one. There are three kinds of invalid date: a leap day in a common year (2003-02-29), a day that never exists in the month (2004-02-31, which is invalid even in a leap year), and a 30-day month given 31 (2003-04-31). The fixture writes an earlier ordinary entry of 180 on 2002-11-03. It then writes the odd-dated entry with two games, 289 and 95, so that the high and low games both land on that date. This lets one row check both date field groups against the same year, month and day.

The test should compare each field group as a whole list: the score followed by the three date numbers, written as plain decimal strings. That way a swap between fields or a normalised day fails clearly. The same dates are checked in the printed graph's high/low lines and in the CLI summary. That keeps the three outputs consistent, and if the window alone mishandles the dates, it is the place to fix.